The registry-file code in the platform layer raises its errors through the core exceptions header, so the platform code depends on the core layer above it. Platform code should raise errors without that upward dependency, and callers should see the same error messages.

Right now this file includes kavrel/core/exceptions.h only so it can call KavrelRaiseException. It does so in two places. One is RaiseFileError, which reports a failed registry-file operation with the file name and the strerror text. The other is RegistryFile::Save, which refuses to write when foreignLine_ is nonzero, because the file is not UTF-8 text. Those calls are the only reason this file reaches into core. The same pattern appears in the ini file, registry, key-file and data-type code, so I am changing all of them together rather than leaving a mixed state. I will use a platform-level error header with a detail::RaiseEngineError entry point. I am not moving the core header down because core probably depends on more than that one function.

The message strings and Format arguments stay exactly as they are. RaiseFileError is [[noreturn]], so the new raiser probably needs to be [[noreturn]] too, or the compiler will warn. Tests should pin two things. The Save refusal message must keep its file name and line number. The errors must still reach callers as the same catchable exception type as before, which I still need to check.